Member fields in the wave-out code are named with a lowercase `f` prefix (`fPcm`, `fMutex`, `fNames` and so on), while types and other identifiers use the Delphi-style capital `T` prefix. The codebase should follow one convention. Fields should take a capital `F` prefix throughout the ALSA device and driver, the capture file, the test double, and the shared base. This is a pure rename. Behaviour, locking and threading must stay exactly as they are, and comments that refer to fields by name should be updated to match.

Today every data member in the ALSA wave-out implementation uses a lowercase `f`. That covers `fPcm`, `fEventFd`, `fCanPause`, `fBufferFrames`, `fFailed` and `fUnderruns` on `TAlsaWaveOut`, plus `fMutex`, `fNames` and `fListed` on `TAlsaWaveOutDriver`. The same style appears in `TWaveCaptureFile` and in the test double `TWaveOutDouble`. The rest of the naming is Pascal-like: `T` for types, capitalised methods such as `Feed`, `Recover` and `StartIfPrepared`. The matching field convention is `F`, so the lowercase prefix is the one inconsistent piece. I'm moving every field to `FName`.

I'm not changing logic at all. The Run loop still takes the base's mutex in a unique_lock, polls the eventfd plus the PCM descriptors, and drains the eventfd on POLLIN. Feed, Recover, OnPause, OnRestart and OnReset keep their exact branches: EPIPE counts an underrun and prepares, ESTRPIPE tries resume and then falls back to prepare, and EINTR is treated as success. Only the identifiers change. I considered doing the rename per file over time, but that leaves a mixed state. `fMutex` in particular is declared in the base `TWaveOutDevice` and used by derived classes and the test double. A partial rename would either fail to compile or need temporary aliases. Doing it everywhere at once is cleaner.

`FMutex` is the main cross-file dependency. `TAlsaWaveOut::Run` locks the base's mutex by name, and so do `TWaveOutDoubleDevice::IsPaused` and `HeadData`. The base class declaration therefore has to be renamed in the same step. I still need to check the base and `TVirtualWaveOut` for any other `f`-prefixed members that subclasses touch. The driver class has its own `FMutex`, separate from the base device's. That one also guards `FNames` and `FListed` in `GetNumDevs` and `NameOf`, and I'll keep it distinct.

Comments also carry field names. The header notes that Feed runs with the mutex held, that the PCM is used only under the base's mutex, that `fFailed` is guarded by it, and that the driver's mutex guards the name list. The capture file's class comment names its lock too. Those all need to say `FMutex`, `FNames` and `FListed`, or they will point at identifiers that no longer exist. Lock-order comments matter most here, because someone auditing deadlocks reads them. The capture file lock is taken under a device's lock and takes no other. The driver lock is taken before the process-wide ALSA configuration lock.

One edge case is collisions. Any local variable or parameter already spelled with a capital F would clash. Constructor parameters such as `pcm`, `eventFd`, `canPause` and `bufferFrames` are lowercase, so member initialisers stay unambiguous. `Underruns()` in the header reads `FUnderruns` and keeps its relaxed load. I'll also grep for leftover `\bf[A-Z]` members across the remaining wave-out sources and tests so none are missed.

No new behaviour needs testing. The existing suite passing unchanged is the check. The test double exercises open failures, caps failures, pause state and head data through the renamed fields, and the ALSA device's construction and teardown path still drops and closes the PCM and closes the eventfd. A clean build with warnings enabled should confirm that nothing refers to an old name.